The fast instruction path encodes every scanned instruction twice: once to learn its byte length, once to write it. For plain instructions, which are most of any PTX body, that doubles the encoding work on the hottest part of parsing. The fast path should write each instruction's record in a single encoding pass, with no size-only pass first. The records it produces must still be read back exactly as before, and a record that turns out larger than the room set aside for it must never pass silently.

Today fast_instruction_write scans an instruction into a Scanned, runs put_scanned against an encoding::Measure to get the size, and then hands that size to writer->instruction_record, which runs put_scanned a second time into the store. The length has to be known before the payload because it sits as a varint in front of it. To drop the measuring pass, I need an upper bound I can compute cheaply from what the scanner already holds, room reserved for that bound, and the real length written afterwards into a fixed-width slot.

The bound comes from the scanned text. The header is known exactly: two bytes plus varint_size of the mnemonic, the guard's varint if there is one, and the modifiers' count varint plus their bytes. For the operands I argue that each one encodes into at most twice the bytes of its own text together with the following "," or ";". A register or number gives a tag plus a varint of at most about half its digits plus one. A label gives a tag, its text and a length varint only when it is long. A vector gives two bytes plus its registers. So I record operands_start where the operand list begins and operands_end just past the ";", and take twice that span. In the writer, instruction_record_within reserves varint_size(bound) + bound, fills past the width, then writes the actual size with put_varint_in, padding with continuation bytes. The readers have to accept such non-minimal varints, and that still needs a check. An empty operand list still counts the ";", which covers the tag-free case.

If my per-operand reasoning is wrong anywhere, the writer would overrun the chunk. That is why the writer uses a ZORVANE_CHECK rather than a debug check. Tests should pin down that fast-path records decode the same as before for registers, long labels, large numbers, vectors, guards and modifiers. Tests should also check that padded length varints read back correctly.